The settings file can only hold the seven shared keys: the window position, user name, password, log address, save folder and interval. Reading and writing them is hand-coded key by key, and their defaults are set apart from their names. A program that needs a few keys of its own in the same section would have to copy that code and could drift from the rules. Its own keys should follow exactly the same load, save and presence rules as the shared ones. Every shared key's default should sit next to its name, so one lookup gives both.

Today the header declares `SettingsValues`, the two position key names `kTopKey` and `kLeftKey`, and `kFieldKeys`, which pairs each of the five field keys with a string member. `SaveSettings` writes top and left with `std::to_string`, then loops over the fields. `LoadSettings` reads each position through `ProfileInteger(...value_or(""), 0)`. It assigns a field only when `profile.Read` returns a value. `DefaultSettings` sets "admin", `texts::kDefaultLogAddress`, the derived save folder and "10" one by one. The rules live in two hand-written loops, and the defaults live somewhere else again.

That layout is why a second program cannot join in cleanly. A program with its own keys would have to copy both loops for its own struct, with the same quirks: a missing or malformed position becomes 0, and an empty text is still taken. Adding more hard-coded `FieldKey` arrays does not help, because positions are handled outside the array and defaults stay outside it too. I would rather describe each key once, with its name, its kind (position or text), a member pointer for whichever kind it is, and a fallback string. I would write save, load and "holds any key" once, as templates over the values type and the array size. `SaveSettings` and `LoadSettings` then just pass the shared table. `DefaultSettings` loops over the same table: a position's fallback goes through `ProfileInteger`, and a text's fallback is used as is. A null text fallback stands for the save folder, which depends on the executable path. A lookup by name over the shared table comes along with this.

The cases that need care are these. A position that is absent after load is 0, not the table's fallback or the struct's initializer. So a struct defaulting `port` to 7 reads back 0 when there is no file, while a text field keeps its prior value. Key lookup should match "extraserver" against "ExtraServer" when the profile treats key names that way, and "0x10" parses to 16 through `ProfileInteger`. Keys under another section must not count. A section holding only the shared keys must not make the extra table look present.

Some things move with this. The struct and the key table go into their own settings table header, which the file header includes. It now also needs `<optional>` for the inline loader. The old local `DigitValue` becomes a shared hex digit helper. In the test file, the `using test::...` declarations and the `Show` helper seem to be dropped. I still need to check that the test support names are reachable without those declarations and that nothing else calls `Show`. The test file also needs `<array>` for the extra table.

The tests should pin the behaviour an outside program relies on. A small `ExtraValues` struct with one text key and one position key goes through load and the presence check over several files. These cover no file, both keys with a lowercased name and a hex number, an empty text with a bad number, only another section, and only the shared keys. Then saving the shared settings followed by the extra keys must give exactly the sample bytes with `ExtraServer=a=b` and `ExtraPort=-3` appended. This shows the shared keys are left as they were and that values go out verbatim, "=" included.

A second test walks the shared table itself. Each default should equal its fallback, or the executable's folder for the text key without one. The name lookup should return that same entry, and an unknown name like "DataSet" should give nullptr.